The ORVANTA logotype in the main window is drawn as a single wide glyph from the display font. When that glyph is wider than its label at the design size, it is cut off at both ends. The same clipping can happen after the window is zoomed. The logo should always appear whole, shrinking only as far as needed, at startup and at every zoom level.

At startup, TimerStartTimer sets OrvantaLabel's text to either the fallback string "ORVANTA" or the single character 0xFF, depending on whether DisplayFontFamily returns a family. The label's font is apparently set to a fixed pixel size somewhere else. ApplyZoom rescales the fonts of the registered widgets and then reapplies the mask. Nothing compares the rendered width of the logo text with the label's width, so a wide glyph overflows the label and gets clipped. Growing the label is not an option, because the layout is a fixed design. The better fix is to shrink the font.

I'll add a FitLogo helper and call it after the text is set in TimerStartTimer and after the widget fonts are updated in ApplyZoom. It starts from the design height of 24 scaled by zoom_, clamped to at least 1 pixel. It measures horizontalAdvance of the current text. If the advance exceeds the label width, and that width is positive, it scales the pixel size by room/advance, again with a floor of 1. Setting the font every time means a later zoom starts from the design height rather than a previously shrunk size. The helper needs the QFontMetrics include and a declaration in the header. A test should pin down that the advance never exceeds the label width at any zoom, and that text which already fits keeps the scaled design size.